Scoring documents against the class hierarchy can only happen on one thread at a time. The frozen scorer and the column scorers keep their per-document working buffers inside themselves, so two threads scoring different documents through the same scorer overwrite each other's state. We want several threads to score documents at once against one shared, read-only scorer, each thread keeping its own working state. Then a classifier can spread its documents over threads, with the work-heavy scoring pass running in parallel and only the cheap taking-up of results happening in order. Current single-threaded callers should keep working unchanged.

Today ColumnScorer::predict_scores is const but writes into a mutable vector of uint32_t named found, kept to save allocations per document. FrozenScorer::set_document takes up a document and then get_scores reads from it, so the scores for the document live in the scorer itself. Both hold per-document state in the object, so any const call still mutates shared memory, and two threads calling at once race. The tables the scorers are built from (factors, starts, postings) are only read while scoring, so the mutable buffers are the only obstacle.

I am gathering all the per-document room into one struct, ScoringScratch, holding the scores plus found, raw, totals and occurrences, and passing it in explicitly. ColumnScorer gets an overload of predict_scores that takes a scratch, and the old two-argument form forwards to a mutable member scratch named own, so one-thread callers keep their allocation-saving behaviour. For FrozenScorer I split the work: a const score(doc, scratch) that threads may run at once, each with its own scratch, and a set_document(doc, scratch) that takes up the finished scores by swapping them into a member named current, handing the previous document's buffers back to the caller to reuse. The one-argument set_document stays; it probably becomes score into current followed by take-up. A mutex or per-thread members inside the scorer would be the other route, but that serialises or hides ownership; explicit scratch keeps the hot path lock-free.

The hierarchy and Bayes scorers' implementations must switch from their own buffers to the passed scratch, and get_scores must read from current. The document passed to set_document must still outlive the get_scores calls. A test should check that scores from parallel score calls, taken up in order, equal those from the plain set_document path, and that a reused scratch carries no stale values.